When a server asks something during connecting, such as whether to trust an unknown SSH host key, the user never sees it. The question goes unanswered and the login is refused. The user should see the server's question with its own answers, pick one or cancel, and have that choice passed back.

Today CredentialPrompt has a single pure virtual, ask, which collects a user name, domain, password and the anonymous flag through the credential dialog. Nothing lets the mount code hand the user a free-form question from the server together with the answers the server offers. The host-key prompt therefore has nowhere to go. I'm adding a second virtual, choose, that takes the question and a QStringList of answers. It returns the index picked, or nullopt on cancel. The base version returns nullopt, so prompts that can't ask keep today's behaviour of refusing, and existing subclasses still compile. The header needs the QStringList include.

QtCredentialPrompt overrides choose with a dialog owned by owner_. It shows the question in a label and puts one button per answer plus a cancel button. Closing or cancelling yields nullopt. A test should click each answer and cancel, then check three things: the label text, the button texts in their given order, and the returned index.